The editor has no way to see how its controls, the pedal's own values and a saved preset or backup file differ from one another. When someone changes a parameter on the pedal itself, or wants to bring back one setting from a file, they have to compare by eye or load the whole file. Add an Edit > Compare... window that lists the twenty parameters side by side for editor, pedal and file, and makes the rows that differ stand out. From it, the user can take a single value from the pedal or the file. That value is sent like any normal edit and can be undone.

At present the editor keeps what each control shows in the service state, and the live edits go onto an undo history. `requestDeviceInformation` exists, but it reads the pedal in the normal way, and probably feeds the answer back onto the controls. I need something different: a comparison that leaves the controls untouched. No view shows the editor, the pedal and a file next to each other. So a value changed on the pedal itself, or one that lives only in a preset file, can only be found by reading through everything.

I'll add a `CompareWindow`, opened from a new "Compare..." item in the Edit menu. `MainWindow` creates it lazily through `compareWindow()` and keeps it in a QPointer. The window has no parent, so the destructor deletes it. Its table has the columns Name, Editor, Pedal, Use-pedal, File and Use-file. The Refresh button calls a new `PedalService::readPedalReport`. That method performs the device information exchange, stores only `m_state.reported` and the last answer values, and does not apply any read-backs. This keeps the Editor column showing what the user actually set.

I won't reuse `setControl` for "Use" on dials. A dial's stored word may not fall exactly on a dial position, and rounding it to the nearest angle would send a slightly different word. `useValue` handles this. Switches and list items still go through `setControl`, because their state stands exactly for the word. For dials, it checks the parameter-write refusal, sets the shown state, sends the exact word, and records one history step through `recordControlEdit`.

There are edge cases. An out-of-range parameter, or a word with no shown state, is refused. If the pedal gives an incomplete answer, the user gets a message and the Pedal column is left as it was. A file that is not a preset makes `chooseFile` return false and shows a message. `rowDiffers` should compare only the columns that actually have a value, so an empty File column does not mark every row. Pending dial writes are flushed before the request so the pedal's answer is up to date. The poll timer restarts only when the connection is linked and the pedal is not in firmware-upgrade mode.

The test sets up three sources: a file with SubMix changed, the editor with Dry turned, and the simulated pedal with Minus2Oct changed. It should pin these things down:
- Refresh leaves the Dry control as it was.
- Exactly "Dry", "Sub Mix" and "-2 Oct" differ, in that order.
- The Editor cell reads as the level with the eight-digit hex word in brackets.
- Differing names are bold and others are not.
- Clicking SubMix's use-file button sends the file's word to the pedal and adds exactly one history step.
- Undo restores both the shown state and the pedal's word.